The file-replacement tests describe the same situations twice: once to check whether a file is replaced or refused, and again, in a separate table, to check which cause is named for a refusal. The two tables already drift apart (different file modes, different "missing" cases), and nothing ties the named cause to the actual outcome of replacing. I want one table where each situation states its cause, and where replaced versus refused follows from that cause. Then a refusal and its explanation cannot disagree without a test failing, and a new situation only needs adding once.

Right now WhatLiesInThePlaceDecides runs a table of situations (a file others may write, a private file for every user, a read-only file, missing for the current user or every user, a link, a FIFO, a folder). Each row carries a plain bool `replaced`, and the loop checks CanReplaceFileWhole, Replace, the shortfall, the content left behind and the mode. A second test, WhatBlocksReplacingNamesTheCause, builds its own smaller table of nearly the same situations and checks only that WhatBlocksReplacing returns the expected ReplacementBlock and that the folder listing is the same before and after asking.

The problem is the split itself. Whether CanReplaceFileWhole says yes and which block WhatBlocksReplacing reports are two views of one decision, but no test compares them in the same situation. The tables also differ: one uses a 0644 file, the other 0666 and 0600, and only one covers the all-users modes. A new kind of blocker could be added to one table and forgotten in the other.

I'll replace the `replaced` bool with a `block` field of type ReplacementBlock and derive `replaced` as `block == kReplacementFree`. In the loop, I call WhatBlocksReplacing first and compare it with `c.block`, then use the derived bool for the existing CanReplaceFileWhole, Replace, shortfall and content checks. That makes the cause the single source of truth per row. The read-only file maps to kReplacementReadOnly; the link, FIFO and folder map to kReplacementNotRegular; every replaceable row, including both missing cases, maps to kReplacementFree. I prefer this over keeping both fields, since a separate bool and block could contradict each other inside one row.

WhatBlocksReplacing now runs under the same umask and all-users setting as the rest of each case, which covers more ground than the old test did. Asking comes before replacing, so if asking ever created or changed something, the later checks would probably surface it: the content check on regular files and, I expect, the per-row `listing` comparison later in the loop (I still need to confirm that one still runs after the replace). The standalone 0644 row goes away; owner-writable files are still covered by the 0666 and 0600 rows. I lose the explicit before-and-after listing check around the question alone, which I accept because the final listing is still pinned.

The tail of the old second test has to survive. These are the checks that a path under folders not yet made is kReplacementFree, that a null path is kReplacementNotRegular, and the OnReadOnlyFileSystem assertion. They only need `folder` and `path`, which the merged test already has, so they move to the end of it, after SetModesForAllUsers(false) and the umask restore. Since the previous test function ends there, they simply join WhatLiesInThePlaceDecides. The header comment gains a note that asking why names the cause.

What the test should pin down is this: for every situation, the named block agrees with whether CanReplaceFileWhole and Replace succeed. A refused file keeps "old" as its content and keeps its mode. A replaced one reports kReplacementWhole and gets the expected mode. The edge cases of a missing parent folder and a null path keep their fixed answers. No production code changes for this; it is a reorganisation of the tests so that one table drives both questions.